The about-component tests borrow their temporary-directory helper from the IPC test support header, even though they have nothing to do with IPC. The helper should live somewhere general that any test can include without pulling in IPC test code, so test dependencies stay honest.

Right now the AboutComponents test includes IPC/IPCTestSupport.hpp only to get tallowick::testing::TempDirectory, which gives it a prefix directory for InstalledLayout. The about-window test does the same, with an unqualified TempDirectory. Both couple UI tests to IPC test scaffolding. I'm moving the helper into a general Support/TempDirectory.hpp under a short test namespace. That beats leaving it in the IPC header and re-exporting it, because a re-export keeps the wrong dependency. The UI headers are being regrouped into Markdown and Toolkit subfolders in the same sweep, so the includes that point at them need updating too.

Every user of the old name has to switch to test::TempDirectory. The IPC tests themselves probably still use the helper and need a look. The tests' behaviour shouldn't change: prefix.path() still seeds InstalledLayout. So the existing checks on installed files and dangling links, and the about-window component rows, should pass unchanged.